The test helper that connects to zirksim promises to retry for about two seconds while the server starts. Under a burst of clients it can hang far longer than that. When the server's listen queue is full, a connect attempt is left unanswered, and the blocking connect waits out the system's own SYN retries before it gives up. Tests and load runs that open many connections at once then stall or time out. The helper should keep to its two-second budget whatever the server does, and it should still return an ordinary blocking socket.

Today Connect makes up to 200 attempts. Each one creates a blocking socket, calls connect, and sleeps 10 ms after a failure. That bound only holds while connect fails fast, as it does with a refused connection before the server listens. When the listen queue is full, the kernel drops the SYN, and a blocking connect keeps retransmitting with backoff. A single attempt can then take seconds, far more than the comment's two seconds. The server now asks for a much larger backlog, but a burst can still overflow whatever limit the system imposes, so the client needs its own bound.

I'll set a deadline two seconds from the start and check it in the loop condition alongside the attempt count. Each socket is created with SOCK_NONBLOCK. On EINPROGRESS I poll for POLLOUT for whatever time is left, clamped to at least 1 ms so a nearly spent deadline doesn't become a zero timeout. Then I read SO_ERROR to tell a real connect from a refused one, since POLLOUT alone doesn't mean success. Callers expect blocking reads and writes, so on success I clear O_NONBLOCK before returning the descriptor. An alternative would be SO_SNDTIMEO on a blocking socket. That depends on platform-specific connect behavior, though, and the poll approach lets the per-attempt wait come straight from the overall deadline. The new code needs fcntl.h, cerrno and algorithm.

Edge cases: a connect that succeeds immediately, which is possible on loopback, skips the poll. If poll times out or fails, the socket is closed and the loop goes round again, and the deadline then ends it. A test should flood a server and check that Connect either returns a usable blocking fd or gives up within about two seconds. It should never block on the kernel's retry timer.